When the Keys pane appears, it rereads the secret store on the GUI thread. If the store is slow or locked, the window freezes. The pane should still refresh its key list each time it shows, but without blocking the interface. Separately, the delete-key confirmation dialog names the key in its title, and that text is currently shown through the dialog's default format handling. A key name that looks like markup could then show as something other than the name itself.

In `KeysView::showEvent` I call `m_store->reload()` synchronously before `startLoadForSessionKey()`. That goes straight to the secret store, which can block for a long time while it is locked or prompting. The store already has `loadInBackground`, so I call that with no completion callback. The pane just picks up the store's update whenever it arrives, and the rest of `showEvent`, including the session-key load and the focus handling, stays the same. Account names are now read together with the keys into `m_accountNames`, probably so that displaying them does not touch the store either. Elsewhere I need to confirm that nothing right after `showEvent` expects the list to be fresh already. A test should check that showing the pane triggers no secret-store call on the GUI thread.

In `confirmDeletion` the box text is `deleteConfirmationTitle(keys)`, which includes a user-chosen key name. Calling `setTextFormat(Qt::PlainText)` makes the name render literally. The search view also sets the informative label's format on its own, but my informative text is only the count message, so setting the main label is enough here.